In the control-limit dialogs, opening a group and pressing OK can silently change limits the user never touched. A negative TARGET in the mean, standard deviation, minimum, maximum or timers groups comes back positive after OK. Every dialog should store exactly what it read, sign included, apart from the field the user edits. The one deliberate exception is the step groups, which treat TARGET as a size. The set-point dialog should keep taking its sign from its switch. A wrong sign moves a chart's centre line without anyone noticing, so this matters.

The shared row filler, `fill_row`, puts each stored triple into the LCL, TARGET and UCL controls of a limit group. For TARGET it always writes `std::fabs(limits[1])`, whatever the group. The frame dialog then stores what its controls hold when OK is pressed. So in any group where TARGET can legitimately be negative, such as the mean, standard deviation, minimum, maximum and timers groups, the sign is lost. An open and an OK with one unrelated edit writes back a positive TARGET. LCL and UCL are written as stored, so only the middle value is affected.

The absolute value makes sense only for the step groups (type 1). There, a stored TARGET's sign marks limits relative to the set-point, and the dialog presents TARGET as a size. I fix this by having `fill_row` take a `step_group` flag. It applies `fabs` only when that flag is set and otherwise shows the value as stored. `open_frame_dialog` passes `g.type == 1`, which is the only caller I need to touch in that file. I considered a separate sign control for every group, like the set-point dialog's switch. That would be a far larger change for groups that have no notion of "relative". Making display faithful to storage keeps OK's write-back correct without any extra machinery.

Some edge cases need care. The sigma vector group hides LCL and TARGET and uses only the third value. It must still round-trip its zeros and UCL across several rows. In the step groups, a stored negative TARGET shows as its size, and after OK it is written back positive. That is the documented behaviour for those groups, so the test should expect it explicitly rather than hide it. The set-point dialog is a different panel, `MFC_SPEC`. For it, a negative TARGET should show the switch at 0, meaning relative to the set-point, and a magnitude of 5. After OK it must store the negative value again.

I want one table-driven test that covers every group rather than a test per group, because the bug was in shared code and any group could regress. Each case gives the menu entry or the negative step request passed to `display_specs`, the store's type and sub, the rows' keys, and the triples to store and expect back. The non-step groups other than the sigma vector use channels 1 and 3, with one negative triple and one mixed-sign triple. The step groups use channel 2 with steps 1 and 2. The step case has a negative TARGET in the first row, so the loss of sign is asserted where it is intended.

To make OK actually write, the test raises the last row's UCL by 1.0, as a user would. It then presses the frame's OK, or the set-point panel's own OK. For the set-point panel it also checks the switch and the magnitude. After that it asserts the frame is gone and compares every row with `stored(...)`, expecting the changed UCL only in the last row. `Flags` is reset for each case. A `SCOPED_TRACE` with the group label, plus a row number on each failure, makes any regression easy to locate.

The setup needs the rate file and an `.INT` file in the working directory and a `sample_rate_index`, like the other tests in this fixture. I should check that the control offsets used for UCL in the group and set-point panels, and the OK control IDs, match the resource definitions before relying on them.